Loading a language file has no bound on memory. A large or hostile file is read whole, however big it is, and parsing then makes many extra copies of it. Fuzzed input once drove memory use to 819 MB. Loading should refuse a file far larger than any real language file can be. Parsing should use memory in proportion to the text that can actually be looked up, so repeated section headers must not pile up data that nothing can reach. Lookups in ordinary files must give the same results as today.

Today `LoadLanguageFile` checks only that the path is a regular file and opens it. It then calls `readAll`, so the whole file comes into memory whatever its size. `LanguageFile::parse` decodes those bytes and passes them to `splitLines`, which builds a `QStringList` holding a `mid` copy of every line. Only after that does parsing start. On every `[...]` header it appends a new `Section`. It enters the name in `m_sectionIndex` only the first time, yet it still points `current` at the new section. Every later duplicate header therefore gets its own section and collects keys and values that the index never leads to. A file such as "[]" and "=" repeated endlessly costs one section plus a key string per line, on top of the line list and the decoded text.

There are two causes, so I fix both. First, the size needs a hard cap, `MaxLanguageFileBytes`. I reject a file whose `size()` is above it before opening it. `size()` can be wrong, though, for a file that grows or that reports no size. So I also read at most `MaxLanguageFileBytes + 1` bytes and give up if more than the cap arrives, rather than trusting `readAll`.

Second, parsing should not multiply that bounded size. I replace `splitLines` with a `forEachLine` template that hands each line to a callback as a `QStringView`, so no list of copies is built. Only the section name and the key and the value that are actually stored get turned into `QString`. For duplicate headers I add a `skipping` flag. When the folded name is already in `m_sectionIndex`, no section is appended and the lines after it are ignored until the next header. First-wins lookup stays as it was. I still need to check whether `keys()` or anything else walks `m_sections` directly rather than through the index. If something does, dropping the unreachable sections could change what it returns.

Edge cases: the header test, empty lines, comment lines, and lines without `=` keep their current handling. `\r\n`, lone `\r`, and a final line without a line break are still split the same way. A key line that comes before any header is still dropped because `current` is null. One copy of the decoded text remains, but the cap now bounds it. The cap has to sit well above the size of the largest real language file.

The test should write a file made of those repeated header and key lines until it is past the cap. It should check that `LoadLanguageFile` returns null for that file. Then it should shrink the same file to a small size and check that it loads. The existing tests on key order and repeats should still pass, which shows that first-wins lookup is unchanged.